The board simulator can end a session only by pulling the link out from under the updater. On the serial side it closes the pseudo-terminal pair and the simulator exits. On the network side it resets the socket. There is no way to simulate a board that closes its end in an orderly way, as a real board going away does. The updater sees the serial line hang up while the device node stays, or sees the TCP peer close cleanly. We need that case (`--close-after`) so the updater's "closed by board" handling can be exercised. The simulator should keep serving a later session rather than exiting.

Right now `Simulator::hangUp` takes a list of bare session numbers from the board, and each one is treated as fatal for its link. When the session is the pty channel's, the channel is dropped, `m_pty->close()` destroys the pair, and the function returns false, which ends the simulator. When it is the TCP channel's, the connection is reset and `endTcp()` runs. The board now reports a `Hangup` carrying a session and an `orderly` flag, so this loop has to branch on it. The abortive path stays as it is, apart from clearing `m_ptyWantsWrite`.

On the serial side, an orderly end should look to the slave's holder like carrier loss: the line hangs up, but the node is still there to open again. `PtyLink::hangUpLine` provides that through a vhangup on the slave, and it throws without the privilege it needs. If it throws, I report the message to stderr and fall back to closing and returning false, since the session cannot continue either way. Before trying it, I also clear `m_ptyWantsWrite`, which would otherwise keep asking for POLLOUT on a channel that no longer exists. Then I set `m_ptyRecheckAt` one `ptyRecheckInterval` ahead so the existing recheck notices when someone holds the slave open again. I clear `m_ptyWantsWrite` on the abortive path too, which does no harm.

On the TCP side, an orderly close should let bytes already queued drain and then half-close, rather than reset. So I add the channel's `recordsFramed()` to `m_tcpRecordsFramed`, drop the channel, clear `m_tcpWantsWrite`, and call `m_connection->finish()`. The connection lives on until the updater closes it. That creates a new state: `m_connection` exists while `m_tcpChannel` is null. The code that assumed both exist together has to tolerate this. `readTcp` must drop incoming bytes when there is no channel and call `endTcp()` once the peer closes. The poll setup in `wait` must treat a missing channel as "reading", so the peer's close is still noticed. The readiness branch must also guard its `isReadingStopped()` call. I should still check whether any other place, such as the counters or the shutdown code, dereferences `m_tcpChannel` under `m_connection`.

Tests should pin down the following. After an orderly serial close, the updater's port reports a line hang-up, not a lost device. It can then open the same path again and be served, and the simulator is still running. After an orderly TCP close, the updater sees EOF rather than a reset, bytes it sends afterwards are ignored, and its close tears the connection down. Without CAP_SYS_ADMIN the serial case should be skipped, as the port test already does.